In the chapter selection window, chapters can only be moved between Available Chapters and Chapters To Include In Random Test by dragging with the mouse. Someone working from the keyboard, or with a screen reader, cannot build a random test at all. Space, Return or keypad Enter on a chapter should move the chapter the keys stand on to the other list, exactly as a drag would. The same limit of 24 chapters and its warning box should apply. Because the focus stays where it was, the move and the new chapter count should be spoken.

Today the only way a chapter changes lists is the drag path. The test helper `drag` shows this: it finds the row, sets `setListIndex` on the source `ListBox`, and drops on the other list. That path keeps the count in `txtCount` and refuses a 25th chapter with the limit box. No key does any of this, so a keyboard user can tab into either list but cannot move anything.

I want Space, Return and keypad Enter to run the same move the drop does, so the count, the ordering and the 24 limit stay in one place. The entry to move is the one the keys stand on, meaning the current row, and not the selection. After a Tab the current row can be set while nothing is selected, so acting on the selection would move nothing or the wrong chapter. That is why the tests place the keys with `setCurrentRow(row, QItemSelectionModel::NoUpdate)` after `clearSelection()`. Keypad Enter arrives as `Qt::Key_Enter` with `KeypadModifier`, so the handling must accept both Enter keys whatever that modifier is. Other keys, such as Home, must still reach the list as before.

The focus stays on the list the chapter left, so a screen reader hears nothing about where it went. The window should therefore tell it through an announcer, for example "Ventilation moved to Chapters To Include In Random Test. Chapter Count 1." or "Ventilation moved to Available Chapters. Chapter Count 1.", using the destination list's caption and the count. The test has to reach that announcer on the window, set its settle time to zero, and spy on its `told` signal. I still need to check how frmSelect holds one and make it reachable.

There are several edge cases. After a move, the keys should stand on the chapter that took the moved one's place, so pressing again moves the next chapter and the test can read that name from `currentRow()`. A chapter moved back lands at the end of Available Chapters. At 24 chapters, Return must raise the same exclamation box, with the same text and speech, as a drag does, and leave both lists untouched. Pressing Space repeatedly on an emptied list must do nothing and raise no box. The list keeps working afterwards, as Home to row 0 shows. Return in a dialog may also be taken by a default button. I should check that the list consumes these keys, alongside the parallel button work on Enter versus the default.

For the tests, a data-driven case covers space, return and keypad enter. It moves Ventilation, checks the two lists, the count, the shrunken source, and exactly one announcement. It moves the next chapter and expects two announcements. Then it moves Ventilation back from the test's list and checks the last announcement. A second test moves the first 24 chapters of table 4 by Space, checks that Return on a 25th only brings the limit box, then empties the test's list with 25 presses and checks everything is back in Available Chapters with a count of 0.

Neither test may leave unexpected boxes, which `verifyNoBoxes` pins down. `QTRY_COMPARE` is used for announcements in case the announcer still delivers them after the key event returns, even with zero settle time.